When numbers in an attribute value are cleaned, a number too large to fit (one that overflows when parsed) gets written back as "inf". No renderer can read "inf", so a valid drawing becomes broken. An overflowing number should be left exactly as written.

Today `cleaned_numbers` scans the value. For each number it parses the text with `parse_decimal`. Whenever that gives a value, it copies the text before the number and hands the value to `append_number` at the requested decimals. A literal such as one with a huge exponent probably parses to an infinity, and `append_number` then writes it out as "inf". The cleaner turns a number a reader could once parse into text no renderer accepts. I don't want to make `parse_decimal` reject overflow, since other callers may rely on its behaviour. That needs a look before anyone touches it. So the fix belongs here: treat a non-finite result the same as a failed parse. The number is then skipped, and `copied` is not advanced past it.

I need `<cmath>` for `std::isfinite`. This matches the direction elsewhere in the project, where shape geometry that overflows gives no path and written path data with "inf" or "nan" is left alone. Tests should pin down three things. A value with an overflowing exponent comes out unchanged. A finite number next to it is still rounded. Ordinary values are cleaned as before.